In the treemap, symbolic links are coloured by the extension in their name, so a link named "to.txt" looks like a real text file, and a link with no extension looks like an ordinary file with no extension. Links should have a neutral colour of their own, whatever they are called, so that they stand apart from real files.

Right now FileColour is an inline one-liner in the header that returns TypeColour(file.Ext()). It only sees the name, so a link is painted like any file with the same extension. The scanner now records links: TDataInfo::IsLink() reports them, stored as the problem bits all set on a non-folder. So the render side can tell links apart. I'll move FileColour out of line into the render source, return a dedicated LinkColour for links, and keep TypeColour for every other file. A greyish blue, 0x8A9AAE, sits next to NoExtColour and FrameColour. I'm not putting links into TypeColour, because that function takes only an extension and can't know what the entry is.

The link colour has to differ from NoExtColour, or a bare link would look like a file with no extension. The name must not affect it either: a "to.txt" link and a "bare" link should get the same colour. The test should check that both links share one tint and that a real a.txt still gets TypeColour("txt"). It should also check that the link tint is different from TypeColour("txt") and from TypeColour("").